Two test files each carry their own private copy of a helper that builds a small solid-colour 24-bit BMP in memory: the dialog banner tests and the preview image tests. The copies have already drifted. Only the dialog's copy fills in the image size field of the header. I want a single shared version of this picture builder alongside the other test helpers, so every test feeds loaders the same well-formed bitmap and future fixes land in one place.

Right now the dialog test file defines SolidBitmap just above its settings cases, and the preview test file defines another SolidBitmap in its anonymous namespace. Both round the stride up to four bytes, write a BITMAPFILEHEADER and BITMAPINFOHEADER, then repeat one BGR row for every line. The preview copy never sets biSizeImage and sizes the row string straight from the int stride. The dialog copy sets biSizeImage to stride times height, derives bfSize from it, and casts the stride to size_t. For BI_RGB a zero size field is allowed, but a stricter image loader could reject it. The fuller dialog variant is the one worth keeping.

I'll move that variant into the shared helper source next to ReadFileBytes and WriteFileBytes, inside the bb namespace, and declare it in the helper header with a short comment. The header already uses DWORD, so COLORREF should resolve there, though I'll confirm the Windows include covers it. Then I delete both local copies and change the call sites to bb::SolidBitmap: the Banner case in the dialog tests and the two preview tests that add still.bmp. This is purely a refactor. The checks that need to keep passing are the existing ones: the banner shows a valid picture and refuses "not a picture", and the preview chooses and stretches the still image. The preview tests now also run against a bitmap whose header carries its image size.